The application object has grown into a catch-all. It directly exposes the message catalogue, the configuration and its file locations, the tab set and other on-screen models, the transfer flags, and the antispam lists, all side by side. That makes it hard to tell which part of the program owns what, and every caller depends on one wide surface.

I want this state grouped by concern: stored mail, configuration, presentation, transfers and user data. The reading tests should reach their state through that grouping, and what they check must not change.

Today the reading tests go straight to accessors on `store.app`. They call `catalog()` to find or subscribe to messages. They call `configuration()` to clear or seed `knownPasswords`, and `files()` to get the `passwordsKey()` used with `config::loadKnownPasswords`. They use `tabs()` for the outbox, favourites and the last tab's list, and `flags()` to toggle `sending`. Other suites do the same with `antispam()`, `statusProgress()`, `loadingWindow()`, `information()` and the menu lists. Each of these is a separate member reachable from one object, so the class has no visible structure and anything holding the app can touch anything.

The need is structural, not a bug. I am giving the application a handful of grouped views. Stored mail owns the catalogue. Configuration owns the settings, known passwords and file locations. Presentation owns the tabs, status progress, loading window, information texts and menus. Transfers own the flags. User data owns the antispam lists. Callers then say which area they are reaching into, and later work can hand a component only the group it needs.

I could keep the flat accessors as forwarding shims next to the new groups, which would leave these tests untouched. I'd rather not. Two spellings for every piece of state would erode the grouping at once, and the wide surface would stay exactly as wide. So every call site moves. In this file that means the notification helper, the password case loop and the remembered-password check, the read-notification outbox count, and the archive/favourites/delete test. It also covers the mark-read test's list, subscription and lookup, and the outbox-item test that flips `sending` on and off. None of the expectations change: icons 5 to 4, one change notification, the "Impossible de lire..." message while sending, the favourite row following its moved container.

Not everything moves. In the other suites, `timers()` and `log()` are still reached directly on the app, so I leave those alone. The free functions the tests call, `markMessageRead(*store.app, ...)` and `openOutboxItem(*services, ...)`, keep their signatures here. Their bodies, and whatever builds `services`, probably read the old accessors and still need a look so they go through the new groups. The core, transfer and presenter tests need the same mechanical migration, and so does any production code that used the flat members.

One thing needs care: that the groups return references to the same underlying objects and not copies. Two tests depend on this. The password test clears `knownPasswords` through the configuration group and expects the opening path to see it. The outbox test sets `transfers().flags().sending` and expects `openOutboxItem` to refuse with `SendingRuns`. If a group handed back a copy, both would quietly stop exercising the real state. The same applies to the `ListModel&` bound from the last tab. It must stay live across archive, favourite and delete so its size drops to 1 after the move.

As for tests, I am not adding new behaviour checks. The existing assertions are the pin: the full suite must pass unchanged apart from the access path. That shows the regrouping kept ownership and identity of every piece of state intact, including the catalogue subscription still firing exactly once on mark-read.